The journal is about to be read in parts on several cores, each building its own per-method running summaries. Today a running summary can only grow one value at a time, so the parts' results cannot be combined. Combined results should match reading everything in one pass.

A `RunningSummary` keeps a count, the least and greatest value, and compensated sums of values and of their squares, both taken about its own `shift_`. Two summaries built separately will usually have different shifts, so I cannot just add their sums. With d equal to the other's shift minus ours, each of its values relative to our shift is its shifted value plus d. Its sum therefore becomes s plus n·d, and its squares become its squares plus 2·d·s plus n·d². I feed each term into our compensated sums separately so they keep their accuracy. Replaying the other's values is not possible, since only sums are kept.

Two edge cases need care. An empty other changes nothing. An empty this simply copies the other, shift included, so it never mixes with its own unset least and greatest. The least and greatest take the min and max of both sides. The header needs the declaration. The reference test should split the values into two alternating halves, merge them, and check the merged summary against the extended-precision reference within the same tolerance as the others.